Exporting a long song to HTML takes time that grows roughly with the square of the song's length. For every chord cell, the export re-scans the whole song text for a matching define directive. Chord lookup should read the song's definitions once per export and remember each name's result. The HTML export should then stay fast, and the chord it shows should stay the same: the song's own definition first, otherwise the chord library.

Right now Song::definedChordForName calls SongTextData::chordDefinition. That builds a regex for the name and matches it against the whole held text. Song::chordForName falls back to AppContext's Chords library and takes the first entry of chordsForTitle. The HTML builder calls chordForName for every chord cell, and again in writeChordImage for every used chord, so a long song pays a full-text scan per chord. I'm moving the parsing and the library fallback into a ChordDefinitions object built from the text. Song's two lookups become thin wrappers over it, and song.cpp drops its appcontext and chords includes. The exporter keeps one instance and caches results per name. SongTextData's span finding moves there too, so textWithoutChordDefinition shares the same matching.

The rules must not drift. A name must be followed by a blank, "}" or the line end, so "Am" does not match "Am7". A definition without frets yields no chord, so the library's chord can stand in. An empty name finds nothing. Without a library, the result is nullopt. Tests should pin these cases, the case-insensitive "define", and that export output and chord images match the previous output.